The modal text window always opens its Help button and F1 on whatever help topic the program last recorded globally, not on a topic tied to the page being shown. Listings and error messages should each carry their own help topic into the text window, so help matches what the user is reading regardless of prior state.

Today Host::ShowTextWindow takes only a caption and text. frmMenu::ShowTextWindow builds the frmBox and sets its help context from program_.run.helpTopic, so the topic is whatever was stored last. ShowErrorMessages works only because it sets run.helpTopic to 196 just before the call. A listing delivered through DeliverListing and DeliverOutputSheet has no way to say which topic belongs to it. I'll bundle caption, help topic and text into one page value passed to ShowTextWindow. That keeps the interface at one argument, instead of threading a third positional parameter through every Host override and the QtHost std::function member, and it lets helpTopic default to 0. DeliverListing and DeliverOutputSheet gain a helpTopic parameter. frmMenu reads the topic from the page. RecordingHost, QtHost, ViewedProgram and the frmMenu wiring all need the new signature, and other callers of DeliverListing probably need topics chosen.

In this QtHost test, the callback should receive the whole page. The assertion should include the topic, so that "Error Messages" with 196 and "none" arrives intact. An empty callback must still be a harmless no-op.